The bracket-walk cache allocates a full per-offset table, one 32-bit entry per byte of the script, as soon as a script asks its first bracket question. Most scripts have only a few short brackets, so they pay for an allocation and a fill they never use. Ordinary scripts should cost no more than plain walking. Hostile scripts full of unclosed brackets should still stay linear in their length.

Today TBracketCloses::Walk does two things on the first question after Reset, unless the text is too long for 32-bit answers. It assigns close_ to end_ + 1 zeros and turns remembering_ on. The "pay nothing" promise only holds for scripts with no brackets at all. A script with a single "\s[10]" still sizes and fills the whole table. The quadratic case the cache exists for needs many walks that together cover much more than the text. So I want to defer remembering until that is actually happening. I'll add a walked_ counter that Reset clears. Plain walks go through FindBracketClose and add answer - from to walked_. Remembering begins only once walked_ exceeds end_ + plainWalk_. Plain walking then costs at most about twice the text plus a little before the table takes over, so the linear bound survives. The existing 32-bit guard folds into the same condition.

The slack defaults to a constant, kPlainWalk = 256, and goes through an explicit constructor argument. Tests that check remembered answers against fresh walks can then pass 0 and remember once their walks together have gone further than the text is long, because otherwise short random scripts never reach the table. The scan-level tests also need some scripts long enough to cross the threshold. That means letting RandomScript take a larger piece count now and then.